On screen, a long text that is cut to fit a box that does not grow can still run past the right edge of its box at some zoom levels, even though printing keeps it inside. The text should stay within its box at any zoom, so the paper to its right stays blank.

Today the page painter decides whether to clip a text by measuring every line again with the device's own font metrics. It clips only when the widest of those lines is wider than the box. On a screen, small glyphs are rounded to pixels, so that measure can disagree with how the line is actually drawn. A line the layout cut to exactly the box width can then go unclipped and spill over the edge. The layout already knows how wide each line is on its fine grid.

So I want TextMeasurer::wrap, fit and elide to report the widest line they produce through an optional out-parameter. It defaults to nullptr, so other callers keep working unchanged. The layout stores that value in a new textWidth field of ReportPrimitive. The painter can then clip any text whose measured width comes near the box. Coarse devices still measure for themselves only when the text is not near the edge. There are a few edge cases. When elide cuts a line, the widest value is the full width, not the natural width. When fit drops lines and appends an ellipsis, it also counts as full width. In wrap, each line's naturalTextWidth counts. A test should lay out long labels, paint them into an image at several zooms, and check that the pixels right of each box stay white.